When the level's rain bonus starts, plant points get nothing from it. GameLevel::RainOnPlantBeds is an empty stub, so a dry bed stays dry until the player waters it by hand. The rain is supposed to water every plant point the way a finished watering does. Harvests during the rain should also keep their water, and the rain needs a test. Without this the rain bonus loses half of its purpose for the player, and the harvest rule that depends on it has no coverage.

Right now GameLevel::RainOnPlantBeds does nothing. BasePointPlant::CollectProducts skips the water decrement when `rules->Bonuses().IsActive(kRainBonus)` is true, but kRainBonus is a local constant set to 1 in the plant header and does not come from the bonus catalogue. The water-keeping branch therefore probably never tests the real rain slot. I'll switch it to kBonusRain from GameBonuses and delete the local constant.

To deliver the rain, GameLevel already tells points about events through OnLevelNotify and kLevelNotifyEnd. I'll move kLevelNotifyEnd out of the level's .cpp into the shared point header, add kLevelNotifyRain next to it, and make RainOnPlantBeds go through the map's points and notify those of kPointKindPlant. BasePointPlant overrides OnLevelNotify and handles rain by calling Water(true), so it behaves like an ordinary finished watering. I'd rather use this than a plant-specific method called from the level, because points already hear from the level this way, and filtering by kind keeps other point kinds out of it. Whether Water's argument should be true (likely the visual/notify flag) and whether other point kinds' OnLevelNotify implementations react harmlessly to an unknown event still need a look.

The test replaces the manual Water call with the rain notification. With kis::srand(11) the water should land between 1 and 3 and equal the max, and ripe time should stay at 2000 ticks. It then fills the rain slot through Bonuses().RestoreSlot, checks IsActive, harvests, and expects the water count to stay the same. It ends the bonus and expects 2040 ticks to ripe, which is the 400 ms pause plus the growth.